The batch file writes each stamped script to <output>/<stem>.gut, a name anyone can predict. If a symbolic link already sits at that name, the stamped script should replace the link. The file the link points to must be left untouched. This has to hold even when another user planted the link in a shared, sticky output folder and the batch file runs as root. Today this behaviour is not pinned down. Writing through such a link could clobber an unrelated file or fail, and nobody would notice.

The generated batch file compiles each picked script and stamps the result into <output>/<stem>.gut. Because that path is derived, something may already stand there, and a symlink is the awkward case. If the stamping step opens the name and truncates it, the output goes to whatever the link points at, and the author's unrelated file is overwritten. In a world-writable sticky folder, a root-run batch file may also be refused, or it may follow another user's link. What I want is that the name ends up as a regular file holding the stamped script, while the link's target keeps its contents. The stamping step probably needs to remove or replace the entry at that name rather than open through it. Whether it already does that needs a look.

The road-run tests get a matching case for gut/<stem>.gut. I add the same kind of test here for the batch-file path. It has two cases: the author's own link, and a link owned by another uid in a sticky folder. The second case needs root to lchown, so it is skipped when geteuid() is not 0. The test picks 1-1.txt once, before the cases, and each case writes notes.txt with "mine". It creates the output folder and links 1-1.gut to notes.txt, and for the other-user case it sets the sticky bit and chowns the link. It then generates and runs the batch.

The assertions are that 1-1.gut is no longer a symlink, and that its bytes are the 01 01 header, the default comment, ten zero bytes and the image. notes.txt must still read "mine". The test removes the output folder between cases so each case starts clean.